The progress-reporting code writes single-statement early-return guards as an if on one line and the statement on the next, which is inconsistent and adds vertical noise. Put each such guard on one line across the progress files, with no change in behaviour.

In TerminalProgress, SetTotalParts and SetPartsComplete call Show() only when the percentage object reports a change. Show() returns early when output is disabled or kQuietTime has not yet passed since start_. Wipe() returns early unless shown_ is set. Each of these guards is a braceless if whose body sits on the following line. ProgressPercentage has the same shape in SetTotalParts and SetPartsComplete, including the total_parts_ == 0 check. I want each guard on a single line. I am not adding braces, because the multi-line unsigned clamp already uses braces, and the compact one-line form fits these one-statement exits better.

This is formatting only. The conditions, their order, the fprintf format, the flush calls and the shown_ updates all stay exactly as they are. The Show() guard becomes a long line, so I should check that it still fits the project's column limit. I expect no behavioural test to change. The existing progress tests should pass as they do now, and they are the check that nothing moved.